The command-line parser accepts values it should reject. Passing "nan" to --crossover-rate, --mutation-rate or --delay gets past the range checks, and "--seed -1" is silently taken as 2^64 - 1. These inputs should fail like any other bad value, with an error naming the option and its range, so that nonsense parameters never reach a run.

The rate and delay options are checked with CLI::Range, for example CLI::Range(0.0, 10.0) on --delay. That check is a pair of comparisons, and every comparison with NaN is false, so NaN passes. The simplest fix sits in validate(), which already runs after parsing and reports problems through check() with messages of the form "--option: ... out of range [lo - hi]". I add std::isnan checks there, following the same message style, and include <cmath>. I keep CLI::Range for ordinary values rather than swapping in a custom validator, because the only gap is NaN. The seed is a different problem. o.seed is probably an unsigned 64-bit type, and the conversion wraps "-1" around to 2^64 - 1 instead of failing.

For the seed, I attach a check to the --seed option that rejects any value containing a '-'. A lower bound of zero after conversion would not help, because by then the value has already wrapped. The tests should pin down that "nan" for each of the three floating-point options, and "-1" for --seed, each produce an error that names the option. They fit into the existing table in BadValuesNameTheOptionAndItsRange.